The dxtrade Atmosphere frame parser ignores the length prefixes that frame each message and simply cuts the text at every "|". A "|" inside a message's JSON therefore destroys that message. An envelope with the next length glued straight onto it is lost. A message that the server spreads over two WebSocket text messages never decodes. The parser should honour the lengths, which count UTF-16 code units as the server does. It should rebuild a message split across text messages, keep memory bounded, and still cope with text that has no lengths or wrong ones.

Today `parse_atmosphere_frame` treats a frame as a list of parts separated by "|". A numeric part is a length it does not use, and every other part is either a tracking id, a handshake field or JSON to decode. The existing cases show what that costs. `bar_inside_json_loses_the_message` expects only "B" to survive. `second_length_glued_to_first_envelope` also yields only "B", because `{"type":"A"}12` is no JSON. The numbers in the current tests are not even right: the typed-message test claims 60 and 40 for envelopes that are 55 and 53 units long, and the handshake claims 42 where it is 53. Nothing checks a length, so those wrong values pass.

The fix is to read a length, take exactly that many characters as the message, and resume after it, with or without a trailing "|". The server counts the length in JavaScript string units, so I count UTF-16 code units over the UTF-8 bytes. That means one unit for "é" (two bytes) and two for an emoji (four bytes). If a length ends in the middle of a surrogate pair it cannot be a real boundary, so I treat the number as no length and fall back to bar splitting. An absurd length such as 999999999 is also no length, which keeps a stray number from swallowing the rest of the stream. A short lie, like 11 for a 12-unit envelope, only costs that one message: the truncated JSON fails to decode, the leftover "}" is junk, and the next envelope still decodes. Unframed text keeps the old rule, so a "|" inside it still cuts the message.

Reassembly needs state that outlives one text message, so I add an `AtmosphereSplitter`. Its `feed` returns the frame for each text message, and `pending()` reports how much of an unfinished framed message it holds. It takes an optional bound. A length above the bound is no length, so nothing is buffered. A length under the bound is buffered until the following text completes it. If that result does not decode, it is dropped and the stream goes on. I keep `parse_atmosphere_frame` as the one-shot form for whole frames.

The part that is easy to get wrong is where the cut falls. It can land inside the digits of a length, between the length and its "|", inside the JSON, or in the middle of a UTF-8 sequence, and in every case counting must resume exactly. The test therefore builds one stream with a plain envelope, an envelope holding "é" and an emoji, and another plain envelope. It cuts the stream at every byte offset, feeds the two halves, and requires the labels A, "é😀", B with nothing pending. A bounded splitter of 32 then checks two things. A 40-unit length buffers nothing. A 30-unit length buffers until it is completed by 'x' filler that leaves invalid JSON, after which the next envelope still arrives as "B" and `pending()` is back to zero.

The frame-case table gains cases for a framed message containing "|", an unframed one that is still cut, lengths in UTF-16 units, a short lie, a length ending inside a surrogate pair, and a length past the limit. The glued case now yields both messages, and I correct the handshake and typed-message lengths to their true values.

The fuzz harness currently cuts the input after every "|" or every second one and demands that the pieces decode the same as the whole. That is no longer true once a framed message may contain "|". Instead I cut at a third and at half of the input through the splitter. I compare the pieces with the whole only when the first piece leaves a framed message pending, since text without prefixes only has to be decoded safely.